The main window has no way to open the appearance settings windows, so players cannot change how the game looks from within it. They should be openable from the main window, repaint the game after a change, and close cleanly when the main window closes.

Right now OnCreate adds the timers and typing box to the chain, sets up the hall-of-fame window over form_.scores.form2 with the shared painter, attaches the menus and registers accelerators. OnDestroy unloads only the hall-of-fame form before unregistering from the message loop. Nothing in the main window owns the appearance form's windows. I'll create a settings_ owner alongside hof_, passing the instance, hwnd_, form_.appearance and painter_, plus a callback that runs AfterEvent(). That way a settings change triggers the same follow-up as any other event, and no separate refresh path needs to be built. The Services struct is also gaining shell and folder services, which the settings windows probably rely on.

On destroy, the settings windows have to close before the main window unregisters and tears down its timers, just as the hall-of-fame window does. So form_.appearance.CloseWindows() follows the hall-of-fame Unload, and the comment should cover both. A test should open settings, close the main window, and check that nothing outlives it. It should also check that a settings change calls AfterEvent.